In the corrector charts, the "original" series (original T, U, Z, SR, Az, El and XY) are meant to appear only when the loaded launch has original telemetry or coordinate data. The plot itself does show or hide them correctly on refresh, but the legend does not follow. Entries stay listed for series that are hidden, or are missing for series that have become visible, depending on the previous state. The legend should always match what is actually drawn, both on first display and after loading a launch with or without original data, so that it does not mislead.

Today the constructor and `Refresh` toggle each original series by calling `setVisible` and `setItemAttribute(QwtPlotItem::Legend, ...)` directly. This changes the item's state, but as far as I can tell Qwt does not rebuild the legend entry when only the Legend item attribute changes, so the legend keeps whatever it held before. The curve disappears or reappears while its legend entry stays stale. The fix is to tell the owning plot to update the legend for that item after flipping the attribute, by calling `plot()->updateLegend(series)`.

The same three-step sequence is needed in three places: the constructor's loop over all seven original series, and the two loops in `Refresh` driven by `Launch.HasOrgTU` and `Launch.HasOrgCRD`. Rather than adding the legend update to each loop, I'll put the whole sequence in a small free function next to the existing `series` and `makeZoomer` helpers and have all three loops call it. That keeps the visibility and legend logic in one place. A comment there will say why the explicit legend update exists, so nobody removes it as redundant. I'm not switching to `QwtPlotItem::setItemAttribute` plus a full legend rebuild, or to `QwtLegend` checkable items. Per-item updating is the narrowest call and leaves the other series alone.

One edge case is that the helper calls `Series->plot()`, so every series must already be attached to a plot when the constructor hides them. The `series(QwtPlot*, ...)` factory takes the plot, so it probably attaches there, but I should confirm that before relying on it. A test should load a launch without original data and then one with it (and the reverse), and check that the legend entries for the original series appear and disappear together with the curves. It should also check that the initial state has no legend entries for them.